The report always prints the plain layout. The lab now enters limits per scale, marks readings outside them, and leaves invalid readings out in the window. The printed, previewed and PDF reports need to be able to carry those details, limits and chosen records too. Without options set, the report must stay exactly as it is today.

Right now ReportSystem holds only an OptionsProvider and a PreviewShower. Run checks the records with CheckReportRecords(lines, decimalSeparator) and then sends them to the printer, the preview or a file. Every one of those paths calls RenderReport and then ReportSystem1Print using only the lines, the separator and the print date. So nothing the window knows about limits or selected records can reach the report. I want the content to be a property of the system, set by a SetContent call and stored in a ReportContent member whose default is the plain report. A new parameter on Run would be the alternative, but it would change every caller. The setter keeps Run's signature as it is, and the window can set it once before the following runs. A Content() getter lets tests see what is set.

Other code has to change with it. content_ must be passed into CheckReportRecords, so that a bad line under the extended content is still reported before any page is output. It must also go into RenderReport and ReportSystem1Print, which means the preview's paintRequested lambda as well. PdfReportOptions needs a matching Content field. Tests should confirm that the default content produces the plain report, and that content set on the system is what the printer and the preview actually receive.